During trip playback, the trip panel's clock text is recomputed and reset on every video progress update, even though the clock only shows whole seconds. This repeats the same formatting and widget update work for each picture. The clock should refresh only when the displayed second changes.

In updateVideoProgressSlot, each progress tick moves the chart position and then calls playingTrip(), clockOfTrip(trip).format(...) and m_trips->timeline(trip).clockAt(tripSecond). It pushes the result into setClockText. Since the text only resolves to whole seconds, nearly all of those calls produce the same string. The chart position still has to move on every tick, so only the clock part should be gated. I'll remember the last whole second the clock was drawn for in a new member, m_clockSecond, which starts at -1. I'll recompute only when int(tripSecond) differs from it. Keying on the truncated second is simpler than comparing the formatted text, and it avoids doing the formatting at all.

The cached value has to stay in step with the other place that writes the clock. updateTripOverview sets the clock text directly from m_tripSecond, so it must also record int(m_tripSecond). Otherwise the first tick after a trip change could skip a needed update, or redo it for nothing. That path clamps with std::max(0.0, ...) only for the clock, so when m_tripSecond is -1.0 the stored value is -1. It probably won't match a later non-negative second, which forces a refresh. Seeking backwards inside the same second is the unclear case. A test should check that the clock text changes when playback crosses a second boundary, and that it is correct right after switching trips.